The simulated frame has no idea how its bezel sits on the display. Its calibration defaults assume the frame's coordinates match the screen's pixels. Nothing describes the bezel's real scale, offset or orientation. Because of that, a finger on the screen cannot be turned into the raw reading the firmware calibrates, or into where the pointer would land. The calibration screens' loops therefore cannot be tested end to end against the simulator.

I want the simulated frame to carry a physical mounting on a chosen display. By default that mounting should sit slightly off the factory record, so the frame genuinely needs calibrating.

FrameState today holds Axis, Calibration, Settings, Signal and Bootloader. Calibration's defaults are described loosely, as suiting a 1920 x 1080 display whose pixels the frame's coordinates match. Nothing records how the physical bezel relates to the display. The firmware cannot know this anyway. A touch model has to know it before it can map a finger position to a raw reading and then through the applied record and settings to a pointer position. Without that, the loop tests have to run over a separate test-only model frame and never exercise the real command path.

I'll add a Mounting struct to FrameState. It holds the display's ScreenSize, a rotation in quarter turns clockwise, a reversed flag that mirrors the bezel's own x first, units per pixel along each own axis, and the raw reading at the display centre. This needs the ScreenGeometry header.

The defaults are 1920 x 1080, upright, 1.01 and 0.99 units per pixel, and a centre at 964, 537. That is close to the factory record but not on it, so an uncalibrated frame reports slightly wrong, which is what the loops must fix. I'll reword the Calibration comment to say its defaults are the exact records of an upright bezel at one unit per pixel reading the centre at 960, 540. That keeps "factory record" and "actual mounting" clearly distinct. The settings count as right when their rotation and reversal match the mounting's.

Keeping the mounting in FrameState, rather than in a test helper, lets SimulatedFrame answer ReportTouch under its lock from the same state the commands write. The loop tests can then drive everything through the real protocol.

Edge cases to cover:
- a finger off the display
- a frame not reporting touches
- non-1080p displays such as 1366 x 768
- fine scales like 16 units per pixel, where one correction moves the pointer a sixteenth of a pixel

Tests should pin down that every orientation, across the as-delivered, coarse and fine mountings, converges within the tick limit. They should also check that the stored record then reports each target on its centre.